The browser backend and the desktop SDL backend each carry their own copy of the same key-service code: keyWaiting and readKey polling a key queue and napping when nothing came, plus the two pointer range setters forwarding to the pointer state. The copies are identical today but can drift apart, so a fix made in one backend can be missed in the other. The goal is a single shared definition of this behaviour that both window backends use, with neither backend's visible behaviour changing.

Right now WebBackend derives directly from Backend and keeps its own std::deque<int> keys_ and PointerState pointer_. keyWaiting polls once, naps if the queue is empty and nothing fresh arrived, and reports whether a key is queued. readKey loops on poll and nap until a key is there, then pops the front. The range setters only forward to pointer_. SdlBackend has the same code line for line. What actually differs between the two is poll (taking page keys versus pumping SDL events) and nap (yielding to the browser versus sleeping or blocking on the event queue).

I'll put a PollingBackend class into the header that already holds PointerState. It implements the key services and range setters once, and declares poll and nap as protected pure virtuals, with keys_ and pointer_ as protected members. Both backends then derive from it, mark poll and nap override, and lose their own copies of the queue and pointer. I prefer this to a free helper or a mixin that takes the queue by reference, because the two services depend on poll and nap, and virtual hooks express that dependency directly. The header needs deque and platform/Backend.h.

Things to check: the remaining overrides that use pointer_, such as pointerReset and the pointer read, have to reach the inherited member, which protected access allows. poll and nap were private or public helpers before and now override protected virtuals; nothing outside the class should be calling them, but I still need to confirm that. A test should make sure readKey still returns keys in FIFO order, and that keyWaiting naps only when the queue is empty and the poll brought nothing new. Both backends must also still build.